With automatic firmware updates on, the out-of-date offers misbehave in two ways. When a firmware task such as a revert reboots the unit, the unit comes back before the task has ended, and the "update this unit?" question pops up ahead of the task's own report. It should come after the user has seen how the task went. Also, if the unit is unplugged and plugged in again while a unit or QVM-T module question is waiting, answering "Update" acts on the stale unit object instead of the unit now listed. The update should reach the same physical unit, and should end cleanly when that unit is gone.

Today checkFirmwareVersions does everything in one place. It checks isAutoUpdateOn and unitOfferOpen, compares versions, and calls askToUpdateUnit with the unit pointer it read. That pointer is captured in the box callbacks, passed on to askToDisconnectOutputs and finally to interfaceDFU.updateFromImage. askToUpdateTDMModule works the same way with controller.getSelectedUnit() and tModuleDFU. firmwareDone refreshes the Session, starts the Heartbeat and calls checkFirmwareVersions again.

There are two separate problems. The first is timing. A firmware task that reboots the unit gets a re-enumerated unit and a Session refresh while it is still the current task. That refresh can run the version check, and after a revert the unit is older, so the question is queued ahead of the report box that firmwareDone shows. The second is identity. A QVMXUInterfaceWindows::Ptr held across a user's think time can outlive the listing. After an unplug and replug, or after re-enumeration, the listed unit is a new object under the same device instance path. The DFU then runs against an object the unit list no longer holds.

For timing, I plan to keep checkFirmwareVersions as the public entry point and have it return early while controller.getTaskQueue().isQuitDeferred() holds. I take that to mean a task is still under way and its end is pending, but I should confirm its exact meaning in the task queue. The actual offer moves into a private offerUnitUpdate. firmwareDone calls offerUnitUpdate directly, because it runs while the reporting task is still current and would otherwise be blocked by the same guard. That way the question follows the report box rather than being lost. I prefer this to suppressing the refresh-driven check some other way, because the check can come from several places (a refresh that shows the main window, device arrival), and one guard at the entry point covers them all.

For identity, I'll add a small AskedUnit that pairs the pointer with its getDeviceInstanceId() read at the moment of asking. Reading it once up front matters, because the old object may not answer reliably later. At answer time, findListedUnit takes the unit list's lock and looks for the same object first, then for a listed unit with the recorded path, and otherwise returns nullptr. An empty path, for example when the selected unit was null, skips the path search. A null result is passed straight to updateFromImage. The task then starts without a unit and ends with "No unit selected", which is an honest outcome and keeps a single code path instead of a special box here. The lookup happens only after "Continue" on the disconnect question, or after "Update" on the QVM-T module question, which is the last moment before each DFU starts. The header documentation needs to describe this.

The existing public askToDisconnectOutputs taking a Ptr probably has other callers, so I'll keep it as a thin wrapper that records the unit and forwards to a private overload taking an AskedUnit. The TDM path gets the same treatment through askToUpdateTDMModule. The header also needs its comments updated for checkFirmwareVersions and firmwareDone.

Tests should pin down a few things. With AutoFirmwareUpdate on, a revert should show its report before any update question, and that question should follow once the report is closed. An update answered after a replug should go to the newly listed unit with the same path, and one answered after the unit is removed should end with "No unit selected". Checks that "no box came" currently rely on short fixed waits. Those should wait until the controller has settled, since a box can sit behind a module read and a short timeout would pass for the wrong reason.